Importing or exporting PBN hands currently waits for the background work inside the menu click by running a nested event loop. While it waits, the click handler stays on the stack and the window's events are dispatched from inside it, which invites re-entrancy trouble and makes the flow hard to reason about. The click should return at once. The window should stay disabled under the wait cursor until the work finishes, and then the import's boards or the export's report should be delivered on the window's thread. The messages the user sees should not change.

Today `RunAside` sets the wait cursor and disables the window. It then starts the work with `QtConcurrent::run` and, unless the future is already done, spins a local `QEventLoop` until a stack-held `QFutureWatcher` reports finished. After that it re-enables the window, restores the cursor and returns the result. `ImportPbnClick` and `ExportPbnClick` call it and then act on the answer: import adds the hands and refreshes the menu buttons, and export attaches the collected problems and reports. All of this runs inside the menu action's slot, with a second event loop nested under it. Anything that event loop dispatches, such as a close, a timer or a queued call, runs while the click handler is still on the stack. That is the fragile part I want to remove.

My plan is to make `RunAside` fire-and-forget with a continuation. It takes a `then` callable, creates the watcher on the heap with the window as its parent, and connects `finished` using the window as the context object. In that handler it re-enables the window, restores the cursor, schedules the watcher's deletion and calls `then` with `watcher->result()`. Calling `deleteLater` before reading the result is fine, because deletion waits for control to return to the event loop. I connect before calling `setFuture`, so a future that finishes immediately still delivers `finished` through the watcher, and the old `isFinished` check is no longer needed. Because the window is the context, the continuation is dropped if the window goes away first. That matters since the import continuation captures `this` and reaches `handStore_`. I considered keeping a blocking wait on the future without an event loop, but that would freeze painting, which is exactly what the comment at the top of the file says the window must keep doing.

The callers need the most care. Both currently capture by reference: `[&bytes]` for the file contents and `[&boards]` for the export boards. Once the click returns, those locals are gone while the worker still runs. So the import captures `file.readAll()` by value. The export moves `boards` into a mutable lambda, which lets `WritePbnFile` still receive it by move. The export's `problems` and the path string move into the continuation, because the report is built there now. Nothing in the continuations may refer to stack locals of the click handler.

The user-visible text should stay exactly as it is: the "Added …" and "Wrote … to …" messages come from the same `ImportReport` and `ExportReport` calls, only later. The early returns for an unreadable file still happen before any work starts, so they never disable the window.

The tests must change with this, because the notifier message no longer exists right after the menu action triggers. I will give `PbnFilesTest` a helper that first expects the table to be disabled, which shows the work really runs aside with input held. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, using a generous limit, until the table is enabled again. The import and export tests call it before checking messages. The separate `isEnabled` expectation after import becomes redundant. Menu state checks, such as export becoming enabled after the first import, must come after the wait, because `HandMenuButtons` now runs in the continuation.